The listener drops clients that are slow to send or silent, but not clients that ask for a large reply and never read it. Such a client keeps its connection slot and the reply's bytes for as long as its send deadline allows. That deadline grows with the reply's size, and counting bytes the system accepted does not prove the client read anything. Many clients asking for the same large file each hold their own copy, and nothing limits the total. A client that never reads should let go within a bounded time. Identical large replies should not be duplicated, and the memory held for pending replies should stay bounded. This keeps a few clients from exhausting memory or starving everyone else.

Today a reply's send deadline is the request time-out plus one second for every kMinSendBytesPerSecond (64 KiB) of reply. A handler's reply is either an owned string, copied per connection, or a static text. The listener itself lives in a separate source file. The only progress it appears to track there is bytes handed to the socket. A send queue of megabytes fills immediately whether or not the peer reads, so a non-reading client looks as though it is progressing and keeps its slot until the long deadline runs out. Nothing caps the reply bytes held across connections either. Fifty clients asking for the same multi-megabyte file give fifty copies.

I want to stop deriving one deadline from the reply's size. Instead I'll send in windows the length of ioTimeoutMs. The first window asks for no particular rate. Each later window must carry minSendBytesPerSecond, or the rest of the reply if that is less. A client that never reads then loses its slot and its bytes within two windows, and a slow steady reader still gets everything. I'm lowering the rate to 32 KiB/s because the rate is now enforced per window, not spread over the whole reply. Progress has to count what the peer acknowledged, not what the kernel accepted. That needs the socket to report its unacknowledged bytes, with a fallback to the sent count when it can't tell. The connection gets lastProgress, delivered and window bookkeeping.

For memory, I'm adding a shared_ptr<const std::string> to ServerReply and a giveShared method, so that a handler's cache, such as file replies keyed by path and stat, can hand the same buffer to every connection. Replies of kShareReplyMin (64 KiB) or more are also compared with the ones already going out, so that identical owned replies collapse into one buffer. maxPendingBytes, defaulting to kMaxPendingReplyBytes (64 MiB), bounds the total, with a shared buffer counted once. When a new reply would exceed that bound, the replies whose readers made no progress for the longest time are pushed out. A full listener makes room for a newcomer the same way, by dropping the connection idle the longest, instead of refusing the newcomer. I'm choosing this over refusing new work because refusal lets a handful of stalled clients lock everyone else out.

For edge cases: a static reply holds no buffer and costs nothing against the budget. A negative result still means the fixed text, and a positive result with shared set sends the shared bytes. bytes(result) must never read past whichever of the three sources holds the reply. When the fallback applies because unacknowledged is unknown, delivery equals sent and behaves as before. The per-connection sent count has to keep matching the shared buffer's offsets even though other connections read the same buffer. The budget also has to be counted per buffer, not per connection.

Elsewhere, the connection struct changes to hold the buffer pointer and the delivery counters. The refusal log becomes throttled per kind and address, since evictions add new kinds of log lines. Large freed buffers should return their pages to the system. The globe file handler gains a reply cache, and the KML document builder probably shares its document across clients too. The header comments need updating to describe windows instead of the per-byte deadline extension.

Tests should pin down several things. A client that requests a large reply and never reads is dropped within about two windows. A reader at just above the minimum rate receives the whole reply. Concurrent requests for the same file share one buffer and count once against the budget. Exceeding maxPendingBytes evicts the stalest reader, not the newest. A full listener drops the longest-idle connection to admit a new one. Finally, the per-peer cap must still apply.